The expected row for camera 1 in the RunReport test is packed onto two uneven lines with hand-aligned padding. This does not match how the project's formatter lays out braced lists, so it reads poorly. It should be reformatted with no change to the test's behaviour.

In EachRunAppendsOneWholeLinePerCameraUnderOneHeader, `bad1` holds twelve expected fields. They are written over two lines with extra spaces inside the braces. That padding does not match the neighbouring `ok0` and `ok2`, and it is probably what the project's clang-format configuration would flag or rewrite. Because the initializer is too long for one line, the formatter's choice is one element per line, aligned under the first. I will follow that rather than hand-wrap it again, so the next formatting pass leaves it alone. `ok0` and `ok2` already fit on a single line and stay as they are.

The values themselves must not change. That includes the quoted "S,N" and the escaped "A,\"B", which exercise CSV quoting of commas and quotes, and the "verify failed at 0x0456" message with its "0x0456" address. The loop over `ok0`, `bad1` and `ok2`, keyed by the first field, still checks each row the same way. No new test is needed. The existing assertions should simply still pass.